The stream tests for the media player control check that hostile or broken streams fail or keep waiting with the right status line. They do not check how much memory the process takes while a stream is handled, so a stream that makes the player buffer a huge body would still pass. For streams that fail, the tests also never check the error text the control reports. Each case should fail if memory balloons, and failing cases should also check the reported cause.

At present checkStream builds a MediaPlayerControl for each StreamCase, watches popups and UI stalls, and checks the outcome. For a failing stream it compares the status, a furthest position of zero and the status line "Cannot play this stream". It never looks at errorText, so a failure for the wrong reason passes. It also measures no memory. A stream that makes the engine hold gigabytes before failing or waiting would only show up as a slow test or an out-of-memory crash.

I'll use the process-stats support, which now offers resetPeakResident through /proc/self/clear_refs. It throws if the reset cannot be done, which is better than reading a stale peak. Before the control is created I reset the peak and record the resident figure. After the outcome checks, and before control.reset(), I read peakResidentKiB and require the rise to stay within 64 MiB. The failure message gives the rise in MiB. Using the peak rather than the current resident figure catches a brief spike that was freed again before the check. Measuring from the resident figure at the start leaves out whatever the test process already holds.

The limit is generous so that decoder and Qt allocations and ordinary buffering do not make the test flaky. It still has to catch a body read whole into memory. For the Fails outcome I add a comparison of state().errorText against streamCase.cause. This means each failing case in the table needs a cause that matches the engine's text exactly, so I still need to review that table.